Queued command records keep their parameters in generic `args[5]` and `values[10]` arrays. Every producer, the tick that runs the commands, and the tests all have to remember which index means what. I want the record to say what each field is, so those index mix-ups stop happening.

Today `CommandRecord` carries `slot`, then an `args[5]` array, then `timestamp`, then a `values[10]` array. `QueueBgm` packs startFrame, loopStartFrame, endFrame, loop and fadeMs into `args[0..4]`. An effect start puts its kind in `args[2]`, loop in `args[3]`, position in `values[0..2]` and scale in `values[5]`. A listener change puts position, front and top in `values[0..8]` and rolloff in `values[9]`. `RunBgmCommand`, `RunPlaySE`, `RunSetListen` and the test recorder all repeat this mapping by hand, and `Effect_SetListener` gets pointers into the middle of `values`. I'd rather name each field than add index constants, because the constants would still leave two meanings sharing one slot.

I'll group the fields by command and comment which codes use each one. `loop` is shared by music and effect starts, and `position` doubles as the listener's position, so effects and listeners overlay the same storage the way they did before. Every reader and writer has to move to the new names. The producer test should pin down each named field for a music start, a fade-ex start, an effect start with and without a kind, and a listener change.